The appliance rig's test support carries its own TCP line client for the driver request protocol, and the drvq service tool carries a separate one. They are two implementations of the same protocol, and they differ in how they connect, read lines and time out. A test that passes against a daemon therefore does not prove that service engineers talking through drvq see the same behaviour. The tests should reach the daemons through exactly the client drvq uses, so there is one line client to maintain. Tests also need a bounded way to wait for a condition instead of sleeping for a guessed time.

Today rig.h declares a full ProtoClient class, and rig.cc implements it with its own socket code. That code includes connectOnce with a non-blocking connect and a poll bound, a resolve helper that tries inet_pton and then getaddrinfo, line buffering with eof and time-out flags, and skipping of "!" meta lines in readResponse. Separately, the drvq tool's Client class opens its own socket via getaddrinfo. It has its own send loop with MSG_NOSIGNAL and its own readLine, using a steady_clock deadline. These are the same job done twice with slightly different edge behaviour, and rig also defines its own nowMs on CLOCK_MONOTONIC.

I want one client living with drvq in protoclient.h, in namespace drvq, that both the tool and the rig tests use. In rig.h I can replace the class with an alias, ProtoClient = drvq::ProtoClient. That keeps every existing test that writes rig::ProtoClient compiling unchanged. Likewise rig::nowMs becomes a using-declaration of drvq::nowMs, so there is a single clock, and the rig.cc definition goes. rig.h then includes protoclient.h. The test CMake target probably needs the drvq tool's directory on its include path and the protoclient source linked in; that still needs a look in orv_add_rig_test.

I considered the other direction, moving the rig client into a shared spot and having drvq adopt it. But the point is that the tests speak exactly as the service tool does, so drvq owns it. A thin wrapper class in rig would reintroduce a second surface that could drift, so an alias is better.

The shared client must keep the contract the tests rely on. That means readLine returning the line with its "\n" and any "\r", and returning a trailing unterminated piece at end of stream. It also covers readResponse collecting "!" lines into skipped(), closed() keeping bytes for later reads, and connect retrying until its timeout for daemons still starting. I need to check that drvq's version preserves each of these. waitPort currently does its own resolve plus connectOnce loop, polling every 50 ms. I'll rewrite it to make a fresh ProtoClient probe per attempt and call a single-shot connectOnce on 127.0.0.1 with a 200 ms bound, keeping the outer deadline loop. That means the shared client needs a public one-attempt connect. The socket headers then drop out of rig.cc, and drvq's main file drops its socket code in favour of the shared client.

While here, I'll expose sleepFor(int ms) publicly and keep the static sleepMs as a forwarder so internal callers stay untouched. I'll also add a header template waitUntil(done, timeoutMs, pollMs = 10). It checks done() first, then returns false once nowMs() reaches the deadline, and otherwise sleeps pollMs. The condition is therefore always evaluated at least once, even with a zero timeout, and a condition already true costs no sleep. Tests like the gatex1d reliability one, which spin on readFile with usleep, can move to this or to a simulator helper.

For tests, the existing rig tests using ProtoClient are the main check. They should pass unmodified, which pins down the line-end and meta-line behaviour. A drvq unit test should also cover a trailing partial line at EOF, a time-out setting timedOut(), and skipped() ordering. For waitUntil, I want three cases pinned. An already-true predicate returns true immediately. A never-true one returns false after roughly timeoutMs. One that flips midway returns true.